The school detail screen's phone row assumes a school has a single number. A school that lists two numbers in its Tel field can overflow the row: text gets cut, runs under the row's disclosure arrow, or the map row below overlaps it. Every number should show in full on narrow and wide phones alike. It should wrap onto as many lines as needed, the row should grow to fit, and the map row should sit below it.

The existing size test on SchoolDetail feeds a single number, "0551-65550001", as Tel, so it never stresses the phone row. It checks the title, hots and price against the logo and window edges, but nothing about phoneLable inside the phone row. Probably the label is laid out as one fixed-height line. That works for one number but would clip or overflow when a school lists several. The fix belongs in the detail screen's layout. The label needs to wrap, its frame height needs to follow its fitted height, the phone row needs to grow with it, and the location row needs to be pushed down. Shrinking the font or truncating would hide digits, which is exactly the failure here.

For the test, I'll give the fixture two numbers separated by a space and keep looping over every size. The wrap may break at the space or inside a number, so the joined lines with spaces stripped must equal the two numbers back to back. The label's frame must be at least as tall as sizeThatFits at its width, and it must end inside the phone row's bounds. Each line width, offset by the label's x in the window, must stay at or within size.width − 24 so the text clears the row's arrow. The location row's top must be at or below the phone row's bottom in window coordinates.